The main window hard-codes facts that belong to the pay rules. It has the 12-echelon grid limit and the 40 years-of-work limit. It has the ceilings 40 and 30 shown for the special and common groups. It has numeric corps-code ranges (1–9, 6–12, 10–12) that decide which corps count years, which share the common job list, and when the echelon caption is restored. The spin-box bounds are bare literals. If the rule set changes, the form quietly disagrees with it. The window should take all of these from the loaded rules and named input bounds, so that the form and the rules cannot drift apart.

Today the form carries its own copy of several rule facts. kEchelonLimit (12) is the maximum of ElSpinEdit2, and RestoreEchelonCaption resets to it. kYearsOfWorkLimit (40) is what N10Click sets when the contract submenu opens. N1Click and N7Click call SetCeiling with 40 and 30 as the figure shown before a job is chosen. Five places test corps codes by range. ContractMenuClosed restores the caption unless CorpsCode is 10 through 12. ChooseCommonGroup restores when code <= 9. JobListFor and Recompute treat 6 through 12 as users of ElComboBox1. ComputeCorps restores for 1 through 9. The other spin boxes use literals: 100 for the two children inputs, 50 for the two year inputs, 90 for absence days.

Each of these duplicates something the RuleSet already knows or should know. It is a second source of truth, and it goes stale the moment a corps is added or a limit moves. I want the form to ask the rules.

For the per-corps questions I'll rely on CorpsRules: countsYears(), echelonLimit, group, jobList and ceilingFor(). The range checks become predicates on the corps. ContractMenuClosed looks up corpsRules(CorpsCode) and restores unless the corps counts years. ChooseCommonGroup does the same on the chosen code. ComputeCorps uses the rules pointer it already fetched. JobListFor's default branch returns ElComboBox1 when the corps' jobList is Shared. Recompute can then just compare JobListFor(CorpsCode) with ElComboBox1, so the "which corps use the shared list" test lives in one place. These members are probably defined in the rules header and may need adding or checking there.

The menu-level numbers are harder, because no corps is chosen yet. The echelon limit must still be known when the window is built or reset, and the ceiling before a job gives a category. Rather than keep constants, I'll take the first corps matching a predicate. For EchelonLimit that is the first corps whose countsYears() equals the wanted flag. For GroupCeiling it is the first corps in the wanted group, using ceilingFor(0). If nothing matches, the fallback is rules.corps.front(). That assumes the corps list is never empty, and I should confirm the rule loader guarantees it. The premise is that corps sharing a kind share those values. If they ever diverge, "first match" is a choice to revisit.

The input bounds that have no corps dependency become named constants on tolvo::InputBounds: kChildren, kYears and kAbsenceDays. They have to be defined with 100, 50 and 90 so behaviour is unchanged. Validation elsewhere could probably use them too.

Some edge cases need care. corpsRules can return null for an unknown or zero code. ContractMenuClosed treats null as "not counting years" and restores, which matches the old range check for codes outside 10–12. JobListFor returns nullptr for null. ComputeCorps now skips the restore when rules is null; before, it restored for 1–9 regardless. That should only matter if a code in that range were missing from the rules. ChooseCommonGroup already dereferences corpsRules(code) unguarded, so I keep that assumption. ElComboBox1->clearItems for code 8 stays literal, since it is not a range question.

A test should pin down several things against the shipped rules. The echelon spin maximum should be 12 after build and after restore, and 40 after N10Click. N1Click and N7Click should show ceilings of 40 and 30. Codes 10–12 should count years and 1–9 should not. Codes 6–12, and only those, should map to ElComboBox1. The spin bounds should remain 100, 50 and 90. A modified rule set with a new years-counting corps should flow through without form edits.